Several benchmark programs build their measurement traces and their SQLite databases with copy-pasted code. Each one sets the creation tick, item and point strings, peak, hold, drop and a filled sample buffer by hand. Each one reads a schema file from the source tree and creates the database from it. The copies have started to drift. I want the benchmarks to share one way of making a standard trace and a schema-built database, and to keep only the fields where they really differ.

This benchmark's MakeTrace fills a CMeasurementTrace by hand. It sets m_dwCreationTick to 1000 + t, an "Item t of the test run" string, an "LI n" point string, a peak of 800 + t, a hold of 500 and a drop of 30. It also fills kSamples samples with (i * 37 + t * 11) % 1000. In main, it reads resources/session.sql through bench::ReadText and passes the text to CreateDatabaseFromSchema, failing if the text is empty or the call fails. The same blocks sit in the sibling benchmarks with small variations: a different peak band, no hold on every third trace, or a different point naming. I'll move both jobs into shared bench helpers, a trace maker that takes an index and a sample count, and a database maker that takes a path, a schema name and optional extra rows. Each benchmark then overrides only what is specific to it. Here that is m_ItemID and m_PointID.

The catch is that the shared trace has to produce exactly the values this file used to set itself. Peak 800 + t, hold 500, drop 30, the strings and the sample formula should all come from the helper unchanged, so the timings stay comparable with earlier runs. If the shared defaults differ, I need to set those fields here. Once this file no longer calls CreateDatabaseFromSchema directly, it probably no longer needs DatabaseFile.h, but the Result.h include may still be needed. A check worth keeping is that the database is created, and that a generated trace matches the old field values for a few indices.